The grid-scroll timing benchmark measures preview decode time, but while it waits for the six visible thumbnails to fill, its window thread keeps polling the event loop. That busy waiting takes CPU from the decodes being timed, so the numbers come out worse than real use. The wait should sleep between events as the running program does.

In walk(), after pressDown on DBGrid2 the loop repeats until allFilled(w, 6), calling app.processEvents with WaitForMoreEvents and a 5 ms bound. Letting that call return every few milliseconds to recheck makes the window thread spin. It competes for a core with the decode work that the elapsed time is meant to capture, so the benchmark inflates what it measures. I'll make processEvents block indefinitely with WaitForMoreEvents, as the app's own loop would. The risk is that a frame never fills and no event ever arrives, leaving the loop asleep forever. So before the cases start I run a QTimer at 50 ms. Its ticks wake the loop now and then to recheck allFilled without real polling, and the timer needs the QTimer include.

The camera benchmark's waitFor helper has the same pattern. There I'll use a 5 ms tick and keep its elapsed-time limit. A check should show that times still come out for every case and that the window thread stays mostly idle while it waits.